The "API listening on host:port" line is logged before the server has bound its port. A client or test that waits for that line can then try to connect and be refused. The line should only appear once the port accepts connections. A failed bind should still be reported afterwards as "API error: ...".

Today startAPI logs "API listening on" right after it reads the host and port. It logs before it builds the ApiContext and the HttpServer, and before it calls Listen. So whoever watches the log for that line races the bind. Seeing the line says nothing about whether a connection will succeed. I'll move the Log call to just after server.Listen and before the status check. That way the line follows the bind whether or not the bind worked. On a failed Listen the line still appears, and it is followed by "API error: ..." with the status message. The ordering the log promises stays simple: the listening line, then either serving or an error.

I could log only when the bind succeeds. But then a bind failure would leave no line naming the address. A comment at the call site will explain the ordering. The port stays read once from currentConfig. The process tests now read the log through action=logs instead of the child's stdout. A test should connect right after the listening line appears and succeed.